The error-reporting code around the failed registry-open message is wrapped in a way that does not match the project's current formatting style. It should be laid out the way the formatter expects, with no change in behaviour, so formatting stays consistent and future edits produce clean diffs.

When opening a registry key fails, `openRegKey` builds the message with `TCString::format` and shows it through `errorBox`. The code works, but it is wrapped by hand: the format call starts on its own line after `const TCString text =`, with the arguments aligned beneath it. The formatter now wants the call kept on the declaration line, with the remaining arguments aligned under its opening parenthesis. The same rewrapping is probably happening across the project, for example in the `EPrinter` throw in the printer code and in the tests that are gaining braces.

I will let the formatter lay the code out rather than hand-edit it, so the result stays stable when the formatter runs again. Nothing may change except whitespace. The Russian text inside `tr()` has to stay byte-identical, or translation lookup breaks. The arguments must stay in the same order: `subKey` or an empty string, `store`, then `regErrorText(rc)`. The existing tests should pass unchanged, and the formatter should report nothing left to fix.